Conversion of long point lists now spreads its work over a configurable number of worker threads instead of one fixed second thread. The tests still only check the old single-helper case, and only at the shipped settings. They cannot show which bytes reach the photoplot before a failure, because a failed run leaves no file. I want evidence that any worker count and any part size give exactly what the single traced thread gives, in file bytes, status and messages. That includes runs that stop on a bad point, a Ctrl-Z, a NUL, or a failed write.

Today the conversion test builds lists of about five blocks of 1<<17 bytes. It runs each list once at the shipped settings, where the rest of a block is shared with a second thread, and once with tracing, which reads on one thread. It then compares status, messages and file. When the status is 0 it also checks the file is over 100000 bytes. That covered one helper thread and whatever split the converter chose. Once the converter hands usual lines to a pool whose size and part lengths come from the run settings, one configuration says little. The interesting failures sit where a part boundary meets a block boundary, an odd line, or the end of the list.

So the test should loop over one to four workers and over part length ranges through the settings' parallel field. Tiny parts of 1 to 97 bytes put a boundary every few lines. Parts from 1 byte up to a whole block, or from 40000 bytes up, let long parts fill their output buffers with short lines. They also leave the driver alone in a block's rest that is too short to share. Thirteen runs per case is costly, so I'm cutting the lists to about two blocks and taking the block length from input_buffer_size in the reader's header rather than a literal. I'm moving the injected lines into the first two blocks and spacing odd shapes every 997 bytes from 100.

While doing this I noticed the NUL case never held a NUL. Building a std::string from that literal stops at the embedded zero, so it needs an explicit length of 8. I'm adding a three-line list to cover input below any sharing threshold, with a size floor of 200 bytes instead of 100000. The line across the split becomes a 3000-byte line placed 1500 bytes before a block's end.

The weak point of the old comparison is failures. A failed run leaves no file, so two runs could write different bytes before failing and still compare equal. I could add a hook in the converter to capture its output, but that tests something other than the real write path. Instead, where FIFOs exist, the output path becomes a FIFO that a reader drains while the conversion runs. The fuzz harness already has scratch folder, read and write helpers, which I'm moving into a shared scratch header with a through_fifo helper. The test includes it only when not on Windows. There the streamed flag is ignored, and the size check is skipped for failed runs because no file remains.

A failed write needs its own test. Writing to /dev/full fails whichever thread flushes first, and the status and message must still be those of one thread. The traced run should return 1. Two to four workers with part limits of 97 and a full buffer must return the same status and the same message text. The test skips if /dev/full cannot be opened.

One more thing: the converter leaves its trace and error streams unbuffered, so rewound_contents reading a byte at a time with fgetc makes a read call per byte. With this many runs that adds up, so it should read in 64 KiB blocks. The pair comparison needs <utility>.